The shop import entry point, tavrisk_shop_import, does not follow the project's formatting style. Its parameter list is wrapped differently from what the formatter produces, and one statement runs past the line width. It should match the formatter so format checks pass and later diffs stay free of whitespace noise.

Today tavrisk_shop_import puts storedLength and imported on separate continuation lines, although they fit together on one line. The statement that assigns problem from tavrisk::ImportShopRows also runs past the line width. The formatter would lay both out differently, so any run of it over this file leaves these lines dirty. Fixing them by hand in other ways would just be undone on the next run. I make the text match what the formatter emits: the two parameters join on one line, and the long assignment breaks after the equals sign with the call indented below. I touch no tokens, so ShopTableOf, the JSON assembly in Answer(), and the problem/null branches behave exactly as before.

Other files in the project probably have similar drift, so running the formatter across the tree is worth a look. That belongs with them, though, not with this function. No new behaviour needs a test. What matters is that a format check reports the file clean, and that the existing import tests, both a successful merge returning csv and a failing one returning problem, still pass unchanged.